The printer settings page has a cashier card that shows the active cashier, or "Aucun caissier sélectionné", but it gives no way to switch cashier from there. A "Changer de caissier" action is wanted on that card. It should open the cashier picker, and the card should update only when someone is actually chosen. Closing the picker without choosing should leave the card as it was. The action should appear only where a picker is available.

Today the cashier card only renders whatever `PrinterSettingsPageState::loadCashier` reads from preferences. The existing test changes the preference keys by hand and calls `loadCashier()` directly. The picker belongs to the cashier screens, and the settings page probably should not depend on them directly. So I'll let those screens register a factory that builds the picker widget, and show the button only when a factory is set. On the state side, a coroutine pushes the picker through `ui::navigator().pushForResult` and reloads the cashier only when the result is true. It guards `this` with a QPointer, because the page may be gone by the time the picker closes. The click goes through `runGuarded` so that a throw does not escape the slot.

The test should pin down several things. The button is visible once a factory is registered. A false answer leaves "Aucun caissier sélectionné" even when the preferences already name Awa. A true answer makes the card read "Caissier actif : Awa". Both clicks push onto the navigator, so the pushed count is two. Because the coroutine finishes asynchronously, I wait on the label with `qWaitFor`. I also reset the factory at the end, since it is static and would otherwise leak into other tests.